The link and tag list delegates each paint the row background with the same five-line block: clear text and icon, pick a style, draw the item panel. The duplicated code can drift apart. Both lists should draw their row panels through one shared piece of code and still look the same.

In LinkItemDelegate::paint, the code copies the option and runs initStyleOption. It then clears panel.text and the icon. It takes the style from option.widget, or QApplication::style() if there is no widget, and calls drawPrimitive with PE_PanelItemViewItem. TagItemDelegate::paint does exactly the same. Text and icon are cleared so the style draws only the selection and hover background, and the delegate paints the content itself. I want one helper, drawItemPanel(painter, panel), in a small ItemPanel header under app/lists. It takes over the clearing, the style fallback and the primitive call. Then neither delegate needs QApplication, and I can drop that include here.

The widget fallback has to stay inside the helper. Its one source for the widget is panel.widget, copied from option, so passing the prepared option is enough. Each delegate keeps initStyleOption so index-specific state still reaches the panel. In the same pass, the context-menu popup code repeated in DownloadedListView and ContentView moves to popupRowMenu in ListSelection. A test should check that selected and hovered rows draw only the background panel, with no stray text or icon, in both the link and tag lists.